The simulated view registry only knows about registered views and their tags. It cannot record checked-out elements or view-private files, cannot keep a view that has been unregistered while its tags and VOB records stay behind, and cannot mark a view whose storage is unreachable. Snapshot views have no recorded directory, and there is no last-accessed time. Because of this, `lsco`, `lsprivate`, `unregister -view -uuid`, `rmview -all -uuid` and `setcs -force` cannot behave as they do in ClearCase. The registry must hold this data, and existing registry files must still load.

Today `Store::load` accepts only the exact header `ccsim-registry\t1` and reads three kinds of line: `R` regions, `T` tags and `V` views. A view line has ten tab-separated fields: uuid, host, storage, flags, owner, created, modified, cs-updated, stream and config spec. The flags are only `s`, `u` and `a`. Views sit in `ViewSlot`s that point into the shared `raw` buffer and are parsed lazily by `parse_view`. On save, unchanged slots are copied back verbatim and only changed ones go through `append_view`. Nothing else can be stored, so the new commands have no data to work from.

I am bumping the format to version 2 and still reading version 1. The header becomes a prefix plus a number. Load records which version it saw in `reg.version`, and anything else keeps the existing "damaged or of an unknown version" error. A version-2 view line gets two more fields: an accessed time after cs-updated, and the snapshot root after the stream. That makes twelve fields. `parse_view` takes the version and expects 10 or 12 fields to match. A new `x` flag marks a view as unreachable. A version-1 line has no accessed time, so I default it to `modified`, which is the closest guess. A snapshot view with an empty root gets a root taken from its storage path, with a trailing `.vws` stripped. I strip it only when the storage is longer than four characters, so a bare `.vws` is kept as it is.

The verbatim copy on save is only correct when the slot's line already uses the current format. So `write_slots` re-serialises every slot when `reg.version != kVersion`. It uses the parsed view if there is one, and otherwise parses the line with the old version. Once a file is saved it is always version 2. The same helper writes registered `V` slots and a new `U` list of unregistered slots. `unregister` moves a slot from `views` to `unregistered`, and its `line` still points into `raw`, so nothing is copied. `remove_view` now also purges the view's unregistered slot, checkouts and private files, since removing a view should leave nothing of it behind.

Checkouts (`C`) and view-private files (`P`) can be numerous. I keep them the same way as view slots, as `Record`s of string_views into the file buffer, and parse them only when asked through `checkout_at` and `private_at`. A new record has to point somewhere that outlives the call. `add_records` puts the lines in one shared block held in `added` and splits them there, so callers that add many records pay for a single allocation. Lines without a tab are skipped, both on load and in `split_records`. Save writes each record line back unchanged. The field order is view uuid, VOB, path, reserved or unreserved, date, user. Anything other than `unreserved` counts as reserved.

I also need some small helpers. `format_time` gets an `old` style, `27-Apr-18.07:58:08`. It relies on `%b` printing English month names because the process never calls setlocale. `parse_time` reads the ISO form back and returns -1 if the whole string does not match. `vob_of` takes the first two path components of an absolute path, such as `/vobs/app`, and returns empty for relative or too-short paths. The command code probably needs matching work for `lsco`, `lsprivate`, `unregister`, the new `rmview` and `setcs` options, and the unreachable-storage messages. I still need to check that every place that builds a `View` fills in `root` and `accessed`.

Tests should check several things. A version-1 file should load with accessed equal to modified and with a derived snapshot root. Saving it should write a version-2 header and twelve-field view lines. A version-2 file should round-trip byte for byte when nothing changes. `unregister` should keep the view's tags and records. `remove_view` should drop everything the view owns. Checkouts and private files added after load should survive a save. The `x` flag should round-trip, and an unknown header should still be rejected.